Knob steps coming from the hardware knob FIFO, and from the KNOBCLICK command, are currently handed to a bare callback (`knobSink`) on the network link and on the command dispatcher. Nothing decides which screen is meant to receive them, so each owner has to wire its own sink, and the link test needs a mutex to collect them. Knob turns should instead go to whichever screen currently holds the knob. A zero step should be treated as no turn at all. The tests should check that the steps really reach the screen holding the knob.

Right now `zkNet` and `zkCmd` each expose a `knobSink` function object. The link test in this file sets `link->knobSink` inside `start()` to a lambda that locks `knobMutex` and appends to `knobSteps`. Its `steps` helper copies that vector under the same lock. The dispatcher test sets `cmd.knobSink` in the same spirit. This is ad hoc: a step only goes wherever the last assignment of the sink points, with no notion of a focused screen. It also leaves the test guessing which thread delivers the step, hence the mutex.

I want a single knob hub that one screen grabs, and that screen receives the steps through a virtual `knobEvent(int)` on the input base class. The code already has a global `cmdProc` pointer that tests set and clear, so a matching global `knob` pointer fits the existing pattern better than threading a sink through every producer. Once the hub exists, `zkNet` and `zkCmd` probably drop `knobSink` and route steps through `knob`. Those source files still need a look to confirm this, and to check that delivery happens on the GUI thread.

In this test I include `core/zkInput.h` and `core/zkKnob.h` and define a small `knobHolder` deriving from `zkInput` that records steps in `got`. The fixture gets a `zkKnob hub` and a `knobHolder screen`. In `SetUp` it points `knob` at `hub` and calls `hub.grab(&screen)`. `TearDown` resets `knob` to nullptr, just as it does for `cmdProc`, so no dangling pointer survives the fixture. The sink wiring leaves `start()`, and with it the mutex and the `<mutex>` include. `steps` can then just return `screen.got`, which relies on steps arriving on the thread that spins `qWaitFor`. I rename the FIFO test to say the bytes reach the knob holder.

Edge case: a zero step. The dispatcher test will expect "KNOBCLICK 0" to deliver nothing rather than a 0, so the hub should filter it. In the FIFO test, the byte sequences for up, none and down should yield only the non-zero steps. The tests should pin down that order, and that a screen holding the knob receives exactly those values.